When only warnings and check "0" are wanted (the gcc, GitHub, CSV and SARIF outputs), the checker still keeps every source and translation text in its text sets, though the listings are never produced. That memory is wasted on large catalogues. Only texts that could matter for the doubled-words budget problems should be kept.

Today checkTexts inserts every source that gets past its first early return into sourceTexts and every non-empty translation of a message that is not source-only into translationTexts, whether or not recordListings is set. findBudgetProblems, which is what listWordsAndTexts adds to problems without the lists, then filters those sets inline. A text of n code units holds fewer than n / 2 + 1 doubled words, each recorded with the whole text, so it keeps only texts with n * (n / 2 + 1) at or above findingBudget. When listings are off, no other text is ever read back, so storing them is pure cost.

I move that test into a static helper, maySpendWordBudget, declared next to findBudgetProblems. checkTexts uses it to store a text only when recordListings is true or the text passes. findBudgetProblems keeps the same filter through the helper, so both places agree on one bound. The comments on findBudgetProblems and recordListings need updating to say the sets may already be thinned. A test should check that the budget problems for check "0" stay the same with recordListings on and off, including a text right at the boundary.